When the kill test (processes ended at random moments with SIGKILL or SIGTERM) finds lost, doubled or fragmented lines, it prints only the counts. That leaves nothing to diagnose the failure from. On failure, the test should also show what the collectors logged to the journal, leaving out the routine start and end messages.

Right now, after each run of EndedAtRandomMomentsEveryLineIsStoredOnceInOrderAndWhole the test prints a summary line with printed, stored, lost, doubled and fragments, and then asserts. When those assertions fail, all we have are the numbers. Whatever the collectors wrote to the journal while they were being killed and restarted goes unseen, and that is where the cause would show up. I want to print the journal, but only when lost, doubled or fragments is greater than zero, so passing runs stay quiet.

The test already reads the log through journalText(). I'll split its text into lines with an istringstream, which means including <sstream>. The start lines ("sběr dat běží") and the end lines (": konec") repeat on every kill, so I skip them. I also cap the output at 50 of the remaining lines so a large log can't bury the summary. Skipped lines must not count toward that cap. Each line is indented so it reads as belonging to the summary. The assertions themselves stay as they are.